The table screenshot tool can only stage four moments: bets, showdown, speed and deck34. Two screens are needed for checking layout and wording by eye, and the tool cannot reach either of them. The first is a hand where every computer seat folds to the player's big blind. The second is a hand played in Japanese where every round is raised to the cap, captured when the hand ends. The tool should offer both moments by name, and its usage note should list them.

The tool sets up the seeded game with one fixed decision for the computer seats. It bets the flop when nobody has bet yet and checks or calls everywhere else. That makes the stakes visible, but a table where everyone folds or everyone raises never appears. The hand's words also stay in the default language. The end-of-hand buttons and the new progress hint probably need checking with longer or non-English text, and the raise button at the cap is one example. For that I need a Japanese table where betting has hit the cap.

I'll capture `moment` in the decision lambda and branch on it at the start. For "allfold" the seats return `kActionFold`. For "capja" they always return `kActionBetRaise`, which should push every betting round to the cap, assuming the engine turns a raise past the cap into a call. Everything else keeps the current rule, so the existing moments behave as before. For Japanese I'll build a `Words` with language index 8 and set `game.word` to a lookup into it, but only for "capja". The `Words` object is declared in main's scope, so it outlives the view and loop that use the lambda. I'll include the words header and rewrite the usage comment to list all six moments, describing the two new ones.